Voices whose ladder filter uses the early digital era's character (sample-and-hold decimation, output grit quantisation, or wrap-around folding) fall off the four-lane vector path and run one filter at a time. The same happens when a modulated cutoff makes every ladder recompute its coefficients each sample, and that recomputation is done filter by filter with the library tangent. Patches that lean on the early digital sound, or that sweep the cutoff, therefore cost far more CPU than plain ones. I want these ladders to run in lanes and their coefficients computed more cheaply, with output bit for bit the same as the scalar path.

Right now `fitsLanes` accepts a filter for the four-lane path only if it is a ladder LP with decimation 1, zero grit step and wrap at most 0. Any early digital ladder breaks `together` apart. `run` then copies the lanes out to raw floats and calls each filter's `process` on its own. The paired slot path is gated on the same `fits`, and the per-sample `filterStretch` calls `f.set` for every filter. So a modulated cutoff computes each ladder's coefficients alone, and all of these together lose most of the vector speed-up.

My plan is to widen `fitsLanes` to every ladder and keep a separate `plainLadder` predicate for the slot pairing. Running the two slots beside each other assumes plain ladders, so `beforeUpdate` and `paired` have to check `fitsPlain` and `plain()`. Inside a slot, `run` uses the plain tick when no lane holds, grits or wraps. Otherwise it goes to a new `runEarly`. That function mirrors `process` per lane. It keeps a countdown per lane, taken from and handed back to `f.countdown` on gather and scatter, so a lane computes once per decimation and holds in between. It runs the tick with a wrapped shaper when any lane wraps, then quantises with the grit step in gritty lanes and limits. The tick runs on all lanes, and states and output are restored through a mask in the lanes that hold. Running the tick everywhere and masking is simpler and cheaper than splitting lanes out.

Bit-exactness is the hard part. The scalar path uses `std::floor` for the fold and `std::round` for grit, and the register type has no such operations. I'll write `floorOf` and `roundOf` with the compiler's vector extensions: truncate through int32, correct by one, reapply the sign so that -0 stays -0, and pass through any value with magnitude of 2^23 or more. That last case covers whole numbers, infinities and NaN, and also discards the int conversion's result wherever x lies out of its range. `roundOf` rounds halves away from zero by testing the remainder's magnitude against 0.5. `shapeWrapped` has to follow the scalar formula exactly: fold d - floor((d+1)/2)*2, blended by wrap only in lanes whose wrap is above 0. `laneMask` is now built every sample, so I'll build it in registers instead of lane by lane.

Grit steps and wraps change only with the era. `loadEarlyDigital` re-gathers them when a value moved, or always on a fresh gather. Decimations are re-read on every update, and the holding flag comes from them. Lanes past `count` get zero grit and wrap, so their masks stay off.

For coefficients, `Filter` splits `set` into `setInputs` and `computeCoefficients`, and adds `computeLadderCoefficients`. That last one works two at a time in double pairs, using a rational `tanPi` in place of `std::tan`. `filterStretch` collects the ladders that need recomputing and hands them over in one call. Non-ladders compute at once. The claim is that rounding to float gives the same coefficients as the library tangent.

Tests should pin down several things. First, ladder g1 and state-variable g equal the double tangent rounded once, across the sweep and at held-down filter rates where t is above 0.25. Second, pairwise-computed ladders match `set`'s result field for field. Third, a lane run with decimation, grit and wrap must equal `process` sample by sample, including across scatter and gather, where countdowns must survive. Negative zero and large inputs in the fold and round deserve a look too.